Running `krcan --ui` and pressing OK in the configuration window should continue into the main window on the chosen channel. Today that main window is not available, so the run reports that and exits with status 1, and the end-to-end test for the configuration window expects exactly that failure. Now that the main window exists, the test should cover the whole path: pressing OK closes the configuration window, the main window opens on the chosen channel, and closing it with the window manager ends the run with status 0.

The KrcanUiRuns test clicks OK at 1080,630 up to six times. After each click it polls `prog.running()` for up to five seconds, because a busy machine may take the press and release in a single poll. Once the process ends, the test checks for "Closed the configuration UI\n" and an exit status of 1. That works only while the run dies right after the configuration window. With a main window behind it, the process keeps running, so waiting for it to end would just spin through all six clicks.

I'll base the retry loop on output instead. The loop repeats while "Closed the configuration UI\n" has not appeared, and each round uses `wait_for_output` with a 5000 ms limit. That still covers the case where a click is lost, and it stops as soon as the close is logged. Next I wait for the main window to show it has come up. "Loading embedded bitmap 'korvane_bg'" is a line I can match, and I give it a generous 60000 ms. Then I pause briefly so the window can be mapped. After that I look the window up again with `find_window`, since it is a new window and not the configuration one, and send it a delete with `send_delete`. Last, `wait_end` with 30000 ms should show the close message and exit 0.

The test has to pin down that OK is not the end of the run, and that a window-manager close of the main window gives a clean exit. The header comment needs to drop "not built yet". Other tests that relied on the old "main window is not available" message, such as the job-order test, also need updating. That test probably now expects jobs after `--ui` to be refused while the arguments are parsed.